When a file name contains a NUL byte (for example the file "LPT1\0x"), the error message loses everything after the NUL. It may also be cut short in the error output, so the user sees a different name than the one that failed. The error line should show the whole name the same way in the alert and in the error output, with the NUL made visible.

Right now errorMessage builds its line from the error's parts and returns it as is. A NUL inside a file name goes through unchanged. Anything that later treats the line as a C string stops at that byte, and the old stderr path did exactly that: it wrote with fputs on c_str(). The name shown then looks like a real, different file ("LPT1"), which is misleading. The Env now refuses such paths with EINVAL, so these errors will show up in practice as "(DOS Error 22)".

I'll make errorMessage return the line with each NUL written as a visible mark, "^@". The conversion lives in a small visibleText helper declared next to it, so other places can reuse it. Escaping the text once, in the message itself, keeps the alert and the error output in agreement. Fixing each writer separately would not guarantee that. The stderr writer should still write by length, for any other raw text it passes along. A test should pin "LPT1\0x" to "LPT1^@x", cover several NULs in a row, and check that text without a NUL comes back unchanged.